When a slide picture cannot be drawn, the drawing and picture-making calls only return a bare "rejected" result or a null image, and never give a reason. Callers need to say why: the slide is empty, it has an unknown test number, the size is not allowed, or there is no memory for the picture. The slide check and the background-filled picture should also be done the same way everywhere.

Today paintSlide and renderSlideImage each check for missing slide data and an unknown test number inline and return DrawOutcome::Rejected. renderSlideImage and fitBitmapImage each build their own QImage: RGB32 when the background is opaque, premultiplied ARGB32 otherwise, then fill it. That keeps it pixel-matched to a filled raster pixmap, but when allocation fails the image is simply null and nobody learns why. I'll declare two shared helpers in this private header. drawableSlide checks the slide and reports its reason through failBecause, using unknownTestNumberWhy for an unknown test number. filledPicture returns std::optional<QImage> and states the failed pixel size. The header therefore needs QImage, optional and LvImages.h for SlideStruct.

I'm not leaving each caller with its own copy, because the format choice must stay identical between slides and bitmaps. fitBitmapImage will include this header. The slide callers move to an optional SlidePicture or SlideDrawing result. Tests should pin down that a drawn picture reports Whole, and that an empty slide gives a reason.